Round shapes such as the ball and the players are drawn row by row, but nothing checks that this holds when they sit partly past the window's edges or move by fractions of a twip. The compositor's hit query and the rendered frame must agree on every pixel there too, because gameplay decisions rely on the query matching what players see.

An existing test already compares the query with the rendered frame for a whole scene, including the mountain picture during a match, using expectQueryMatchesRender. It never places a round shape so that it is clipped by the window, though. Rasterising round shapes as per-row runs probably means each row's start and end are clamped to the window bounds and rounded from twips to pixels. Clipping and rounding are exactly where the drawn run and the query's own edge test can drift apart by a pixel. I want a test that pins this down rather than trusting it.

The plan is to move shpBall past the left edge, past the top edge, near the bottom-right corner, and past both top and left at once, checking after each move. Then I push shpGloob1 past one wall and shpGloob2 past another, stepping by 0, 1, 7.5 and 14 twips. Those steps land on whole-twip, half-twip and sub-pixel offsets, which should catch rounding that differs between the two paths. No production change is expected unless the test fails.